Language keys in double quotes should resolve to their text wherever expressions accept them. That includes the first (selector) argument of Decode, not only the later value arguments. Also, a failing language-key test must not leave the text-lookup hook installed and break unrelated tests.

The current test installs `ScriptContext().LookupText` at the top and clears it on the last line. Its first check is an `ASSERT_TRUE`, so a failure returns early and the hook that maps "HI" to "hello" stays set for every later test in the binary. To make cleanup unconditional, I move setup into a fixture. `SetUp` installs the lambda and `TearDown` resets it to nullptr, and `TearDown` runs even after a fatal assertion. A scope guard inside the test body would also work, but a fixture is the plain gtest idiom and other language-key cases can share it.

The test only covers `"HI"` as a Decode value argument (`Decode('hello', "HI", 1, 2)`). Decode probably evaluates its selector on a separate path, so I add the mirrored case, `Decode("HI", 'hello', 1, 2)`. It should also yield integer 1, which pins down that the selector goes through the same key lookup. If that path does not resolve keys yet, the Decode code needs a look so both positions behave the same. The existing Inc check stays as it is.